When a model run rewrites the output file, leftover text from an older, longer output can stay behind the new tables if the run dies partway. Once the first table of a run has been written, the file should contain only this run's output, with nothing from an older run left after it.

The output file is opened over whatever an earlier run left there. The trouble is the case where a run writes some tables and then dies before it closes the file normally. The new tables then probably overwrite only the start of the old content, and the old tail survives behind them. A reader would take that tail for part of this run's result. I want the cut to happen when the first table is committed, and not at open time. If the file is cleared at open, a run that fails before producing anything would wipe the previous good output for nothing. Cutting only at close does not help either, because close is exactly the step a dying run never reaches.

The test should pin down all three moments. After open, the old 5000-byte file is still 5000 bytes. After the first table is appended, the size is 0, since the table text may still sit in the buffer. After close, the file holds exactly the table text, "        8.\r\n". I will also check that errors from open, append and close still come back through the error string.